The settings folder check gives one lumped message: when the folder is refused, the user reads that it "is a link, not a folder, or belongs to another user", and cannot tell which. It also keeps its own copy of the private folder rule. The message should name the actual reason, and the settings folder should follow the same single folder rule as the rest of the base.

Today PrepareUserConfig calls MakePrivateFolder, which has its own copy of the folder rule. That copy makes the missing parents 0700, makes the folder, lstats it, and returns kAccessDenied for a link, a non-folder, another user's folder, or a chmod that fails, and kCannotOpen when the folder cannot be made. The StatusCode throws away which case it was, so the message can only list every reason at once. The base already has PreparePrivateFolder, which returns a FolderRefusal that tells them apart: kLink, kNotFolder, kOtherOwner, kCannotClose, and otherwise cannot-be-made. It does not make parents, so I give it a withParents flag that defaults to false. The flag makes each missing parent of an absolute path 0700 and leaves existing ones alone.

PrepareUserConfig then calls it with parents and picks one reason per refusal, falling back to "cannot be made." MakePrivateFolder becomes a thin wrapper that returns kCannotOpen for any refusal, so that a refusal never reads as a wrong password. Its header comment needs rewriting. The tests for links, files and other users' folders should now expect kCannotOpen in place of kAccessDenied. The relative-path case still returns kCannotOpen, and the chmod back to 0700 is still covered.